FormShow's version check is not covered at its upper limit. A database at the largest 32-bit version, 2147483647, beside an older package such as 1_RAR, must still be reported as current, with the package listed as not applicable. Near that limit, arithmetic on the next version could overflow.

DecidesByTheVersionsInThreeWays already runs a table of cases through Installation and FormShow. Each case gives a database version (or none), the package names present, the expected CheckResult, a version string and the lines expected in the memo. The cases cover no version, version 121 and packages ahead of the database. None sits at the top of the integer range. That is the case where code that looks one version ahead, something like version + 1, would overflow. I still need to check how FormShow compares versions to see whether that path exists.

I add one row rather than a separate test, because the table already expresses all three outcomes. The row uses version 2147483647 with 1_RAR. It should give DatabaseCurrent and "1", and its memo should mention 1_RAR together with the existing newer and impossible lines. It pins down that the maximum version neither wraps around nor turns a stale package into an update.